Before any exercise is loaded, the gap typing player's reading box shows the literal word "Text3" instead of being empty. The box should start blank until an exercise is chosen. While fixing this, line breaks should be normalised to CR LF through the one shared core helper and not a private copy in linebreaks.

In the player's constructor, after the text boxes are set up, Text3 gets the placeholder string "Text3". That is a leftover control name, and a user sees it until loadExercise replaces it with linebreaks::toBox of the exercise text. Deleting that one assignment is enough, because loadExercise always fills the box. The form test should check that Text3's plain text is empty right after construction, next to the existing checks of its palette and font.

I am also dropping linebreaks::toCrLf. Core's cp1252 header provides a toCrLf, so every caller should use that one. This means the player, the exercise editor, the binding, the engine, copy typing, spelling gaps, the record saver and the engine test all switch to it and include core/cp1252.h. The header comment in linebreaks should say that core's function does the conversion. The engine test's lineBreaks cases still run the core function against lone CR, lone LF, and Qt's separators. I should confirm it treats all of them the same way the old local version did.